The replay tool can only answer the name field as a whole: a TEXT line gives the finished answer and CANCEL dismisses it. A script has no way to drive the field the way a player does. It cannot press its editing keys (backspace, delete, home, end, tab, insert), move around in it, or type into it a piece at a time. That leaves the field's editing behaviour out of reach of scripted replays. Replay scripts should be able to send the open field single keys with modifiers and pieces of typed text, in the order the window would deliver them.

Today ParseLine knows only TEXT, CANCEL, STATE, comments, blanks and key names, and ParseKey resolves names through KeyCode alone. The replay loop used to pull one TEXT or CANCEL line through a dialog source callback whenever the dialog opened. It now asks programa.Campo() on every line and routes each line to InField or OnScreen. InField expects two new line kinds, FieldKey and Type, that carry a KeyEvent and a piece of text. The parser has to produce them.

I'll add "FIELD <key>" and "TYPE <text>". FIELD reuses the existing modifier-prefix handling, so "FIELD CTRL+BACKSPACE" works. I'll rename the body of ParseKey to ParseKeyWith with a fieldNames flag and leave ParseKey as a wrapper that passes false. When the flag is set and KeyCode fails, FieldKeyCode is tried for BACKSPACE, DELETE, HOME, END, TAB and INSERT. I keep these names out of plain key lines on purpose, because they mean nothing to the screens. An ordinary "BACKSPACE" line should therefore still be rejected as an unknown key name. The alternative was adding them to KeyCode, but that would quietly accept them where they have no effect. The existing Control-mask fixup still applies inside ParseKeyWith.

TYPE mirrors TEXT. It is matched on the raw line before trimming, and everything after "TYPE " is kept verbatim, so leading and trailing spaces are part of the typing. FIELD is matched after trimming, and its key name is trimmed again. When FIELD has a bad name, the problem text from ParseKeyWith goes into out.text and the kind becomes Invalid, which InField reports with the line number. A bare "FIELD" with nothing after it does not match the "FIELD " prefix once trimmed. It falls through to the later branches, which probably report it as an unknown key name.

Tests should check these cases. "FIELD LEFT" and "FIELD CTRL+BACKSPACE" give FieldKey with the right code and mask. "BACKSPACE" on its own stays Invalid. "FIELD BOGUS" gives Invalid with the quoted-name message. "TYPE  a " keeps its spaces. A FIELD line sent while no field is open is rejected with "no dialog is open". The header comment and the InputLine field comments need updating to cover the new kinds.